The gradient-editor benchmarks still feed the nickname through the old "received from the main editor" entry point. The main editor no longer sends the nickname along when switching, so that route no longer fits. The benchmarks should set the gradient editor's nickname directly and keep measuring the same work.

Today switchAndGenerateInGradient calls receiveFromMainEditor with "x" inside untimed, then calls it again with the real nickname in the timed part. After that it processes events and clicks cmdgenerer. shortAfterHugeInGradient uses the same call to load the huge nickname and then "Bob". The main window's switchToGradientRequested signal no longer carries the nickname: its test now checks only the count and reads model.nickname(). So the gradient model's entry point probably becomes a plain nickname setter, and the benchmarks must call that instead. Wrapping a fake hand-off around it would be pointless.

I keep each benchmark's sequence exactly as it is. The untimed "x" still matters. Without it the timed call might set the same value again and measure a no-op rather than a real change. The final check that output stays within 200 characters after "Bob" is unchanged. It should still prove that the short nickname replaces the huge one's code. Any other callers of the old method still need a look.